Files in a volume inside a disk image are always read the straight way, without the read-ahead window that files on a real disk get. Such volumes should be served through the window too, filled through the image layer, so reading them is just as fast.

The source_* helpers, such as source_far_move, already route a handle either to the image layer (image_move when image_handle says so) or to the host's os_far_move. Today they sit in a conditional block that closes just before the window code reopens under PLOMEK_READ_AHEAD. The window's fills probably need to go through these helpers, so that an image handle's window reads from the image rather than from the host file. So I am merging the two regions into one block instead of duplicating the routing inside the window code, and updating the file's opening comment to say that image volumes reach the image through the host.

Elsewhere, host_open_image and host_close_image must call window_attach and window_detach, as the header comment now says. I still need to check what condition opened the first block, so that merging does not change what gets compiled when read-ahead is off. A test should compare windowed reads and seeks inside an image volume against straight reads, byte for byte. It should also check that a handle that gets no window still falls back to the straight path.